The main window object implements too many roles itself: the link's shell services, the text window host, the link texts, the transfer host, the tray icon, the voice message windows and the network retry timer. This makes it large and hard to test. Each role should live in its own part that the window owns. The console network should then take its services from those parts rather than from the window.

The console network is built in CreateConsoleNetwork. Today it gets `*this` as both its texts and its shell, because TMainForm inherits ShellServices, LinkTexts and the other host interfaces. It is also handed the window's own voiceMessages_ windows and the TimerClienteRede retry timer, and it sets the tray hint through trayIcon_. I am splitting those roles into owned parts: a shell services object (shell_), a tray object (tray_) and a voice messages object (voiceMessages_). Once that is done, TMainForm only implements MainWindowCaptions, so `*this` no longer converts to those interfaces.

This function therefore has to take `*shell_` for texts and shell, `voiceMessages_->Windows()` for the voice message windows, and `tray_->SetHint` for the tray hint. The retryTimer entry goes away because the window no longer keeps that timer. The network service's parts struct has to drop that field too, and I still need to check where its retry timing now comes from. The order of construction matters: shell_ and voiceMessages_ must exist before CreateConsoleNetwork runs, since the struct dereferences them there. A test should build the window offscreen, bring the network up and check that the tray hint and the role panel update.